The checker sends one HEAD request per document to see whether it exists in Elasticsearch. On big days that means a huge number of round trips and long runs. I want an opt-in batched mode that checks many ids per request. It should give the same missing ids and counts as today, and per-document checking should stay the default.

Today CheckPool is a concrete class. It hands each document to a worker that asks a Checker, and ScanDay takes a CheckPool& directly. It also owns the CheckCounts struct with its Present, Absent and Failed totals. Submit, MissingCount, Finish and Counts are the whole surface ScanDay and the reporting code use. A batched _mget pool can offer that same surface, but it buffers ids and sends them together. Rather than teaching CheckPool to batch, I'm pulling that surface into a CheckStage interface. CheckCounts moves with it into its own header. CheckPool then implements the interface with overrides, and an MgetPool implements it too. Bending CheckPool's one-document-per-worker loop to batch would tangle two quite different flows.

Other pieces have to follow. ScanDay's signature and its header change to take CheckStage&. Settings gains CheckMode ("head" or "mget") and a batch size that is checked against its 1 to 10000 bounds. The runner probably picks the pool from those settings. Tests should pin down that a mode value other than head or mget is rejected, and that a batch size out of range is rejected too. They should also check that Finish flushes a partial batch, and that an mget answer with a mismatched _id or an error entry counts as Failed, not Absent.